When the Vextor-8GX programs are installed under a prefix, with the executables in <prefix>/bin and the device library and data files in <prefix>/share/vextor8gx, they don't find the program folder. They fall back to the executable's folder and report the library as missing. Installed copies should locate their data the way build-tree copies already do. Also, vx8, vx8lib and wvx8gux should answer --version, telling which program folder they use and how it was found, so that mislocated data is easy to diagnose.

Today FindProgramFolder returns $VX8_PROGRAM_DIR when it is set and not empty. Otherwise it reads /proc/self/exe (falling back to the absolute argv0) and takes the executable's folder. It only switches to the build tree's programdir/, two levels up, when dev8gux.rez is missing beside the executable and present there. An FHS install puts the library in <prefix>/share/vextor8gx, so it is never considered. Nothing tells the caller which branch it took, which --version needs to report. The function also mixes reading the process environment with the search itself, so it can't be tested without a real executable path and environment.

I plan to split it up. LocateProgramFolder will take the executable path and the environment value explicitly and return the folder together with an origin enum. ChooseProgramFolder will gather the real inputs. FindProgramFolder stays as a thin wrapper so existing callers keep working. The search order becomes environment, beside the executable, build tree, then installed. The installed case applies only when the executable's folder is named "bin" and <prefix>/share/vextor8gx holds dev8gux.rez. I want the library check to test for a regular file and use error_code overloads, so an unreadable path can't throw. When nothing matches, the result is the executable's folder with a NotFound origin. OriginText gives each origin a phrase for --version. The three front ends also need wiring: vx8 and vx8lib through CLI11's version flag, and wvx8gux through its own argument loop. Tests should feed LocateProgramFolder temporary trees to cover each origin, including an empty environment string, a library in both places (beside wins), and a bin folder without a share directory.